The command-line tool tests check exit status, standard error and parts of the output, but nothing keeps a full record of what each invocation prints, including the help text. I want every run's complete result captured under a stable name so that unnoticed changes to tembrik's output become visible and reviewable.

Right now the parameterized PrintsAndExits test runs RunTembrik with each Case's arguments in the shared folder and asserts on the status, the exact stderr, and either JSON or text output. HelpGoesToStandardOutput checks only that the status is 0, that stdout starts with "Usage: tembrik" and that certain options appear. Those assertions are deliberately partial, so wording, ordering or extra lines can drift without any test noticing. I'd rather not widen every expectation into a full literal string, since that would make the Case table hard to maintain.

So I'll record each ToolResult right after it is produced, keyed by c.name for the parameterized cases and by "help" for the help test, through a helper called RecordForSnapshot that still has to be written. I call it before the EXPECTs so a failing assertion still leaves a record. Case names need to be unique and usable as keys, and "help" must not collide with any of them; I'll check the table for both. The snapshot comparison should pin down status, out and err together.